The shift tests build `ClsPrgMove` from a bare controller pointer. They also edit a loaded program by assigning the positions text directly and by writing through `Record()`. That blocks tightening `Program`. The positions and motion sections, and the line records, should only be changed through explicit program operations, so every edit is visible. `ClsPrgMove` should take the same command environment the commands get. The TTS correction and `MoveKartTTS` tests need to follow that API. They must still check exactly the same results, error texts and log output as today.

These tests currently construct `ClsPrgMove` with `f.program` and `&f.controller`, so the move object reaches the controller directly. To set up a scenario, they write into the program's raw state. In the orientation test, `f.program.DatPositions` is reassigned with a `ReplaceFirst` result, and `MasterDecl1` is set through `f.program.Record(kPtp)`. The "nothing written" test also copies `DatPositions` as a plain member and compares it afterwards. All of this depends on `Program` exposing its sections as public strings and `Record()` handing out a mutable record.

That is what I am changing. `Program` is being reshaped: it no longer takes an application context. Sections are read through accessors such as `DatPositions()` and replaced as a whole via a section-keyed call. Records are read with `Record()` and changed only through a separate edit call. The motion tests elsewhere already move to this shape: `LineCount() = 3` becomes an insertion of records, and `ParseMotionRecord` gains a third argument. The move class now receives the fixture's context instead of a controller pointer, so this file has to follow.

I could keep a mutable overload of `Record()` or leave the section strings public for test convenience. That would undo the point of the refactor, since any test setup could again bypass the program's own change paths. Splitting reads from edits makes it explicit where a test mutates state, and it matches how the neighbouring shift and axis tests are being rewritten. Passing the whole context to `ClsPrgMove` means the move object gets its controller the same way commands do.

The assertions must not move. The orientation test still expects `Point1Decl` to be "XP1={X 105,Y 0,Z 0,A 0,B 0,C 0,S 2,T 35}" and both XP1 and MP1 declarations in the positions text, with MP1 keeping A 10, B 20, C 30. It also still expects `Record(kPtp).Modified` to be true and the same shift log. Since `Modified` is now read through the read-only `Record()`, it has to be set by the move's own write path, not by anything the test does. The "nothing written" rows still take a copy of the positions text before the call and compare after, so `before` must be a real copy, not a reference into the program. The hand-computed and failure rows of `tts_korrektur` only change how the move is constructed. Their numeric results and messages stay as they are.

The fixture needs a `context` member wired to its controller. Other tests in the group still set `f.controller.vars` and `f.controller.evaluate` directly, so the controller has to stay reachable from the fixture, and the context has to point at that same instance. I still need to check that in the fixture's definition. `ClsPrgMove`'s constructor, and any code inside it that used the controller pointer, must switch to the context. `ReplaceFirst` keeps working on the string returned by the accessor.

These tests should keep pinning down the behaviour they check today. TTS writes the corrected point and its master with their own orientations. Z-thrust swaps X and Z back. When no correction is made, positions are left untouched and the listed error lines are produced. Seeding state through the edit calls also checks that a program prepared that way behaves the same as one built the old way.